Part of the code does not match the project's formatting rules. The `#include` block is not in alphabetical order, and a `for` header plus a long brace initializer are wrapped differently from what the formatter produces. This is purely cosmetic, but it shows up as noise in every diff. The affected code should be reformatted so the formatter accepts it unchanged, with no change in behaviour.

In this file `<dirent.h>` comes before `<deque>`, which breaks the alphabetical order the rest of the include block follows. In `consegnaPronti` the `for` puts its `++i` increment on a line of its own, while the formatter probably wants it on the same line as the long condition. That condition checks `fonti_.size()`, `stop_requested()` and the acquire load of `posti_[i].pronto`. I'm only moving tokens here. The order of conditions, the relaxed load of `consegnati_` and the acquire load all stay exactly as they are, so the handover ordering between workers and the caller cannot change.

The same formatting pass also rewraps the `NodoRapido` brace initializer in `LettoreRapido::leggi` in another file. That is the reason to do the whole thing as one whitespace-only change and not as scattered hand edits. No test can catch a behavioural difference because there isn't one. Running the formatter in check mode over these files should report nothing, and the existing tests should still pass.